A saved game whose matchday counter is zero (before the first matchday) can still claim that the cup has started, and the loader does not yet refuse that with its own explanation. It should reject such a save with a clear Spanish message saying the cup cannot have begun before the first matchday, pointing at the cup-round line, like every other refusal does.

The refusal test already covers a cup round that is too far along for matchday 5 ("en la jornada 5 la ronda de copa no puede pasar de la segunda"). It also covers clubs holding points when no matchday has been played. It has no case for a cup that is under way when the season has not begun. I want the validator to treat matchday zero specially: no cup round at all may be reached. A generic "at matchday N the round may not pass X" wording would read oddly for zero, so the player gets a sentence of its own. The validator presumably needs a check on the cup-round field whenever the matchday is zero, and that lives elsewhere and still needs writing.

For the test, I build a before-the-season variant of the base save. It sets the matchday at q + 153 to " 0 ". It then zeroes the two table values at p + 170 + 5i and p + 171 + 5i for each of the 18 clubs, which are probably points-related. Without that zeroing, the earlier rule about points before any matchday would fire first and hide the new one. The cup-round line at q + 158 keeps whatever the base file has, which is probably past the start. The case must pin that the refusal cites q + 158 in brackets and carries the new wording, so that no earlier check claims this save first.